The global-key tests still reach straight into the main window and the options page and poke their widgets as public members: the user and password boxes, the two shortcut editors and the note shown when the desktop has no global keys. The pages are being tidied so that their widgets become internal and the window and pages are used through their own interfaces. These tests need to keep checking exactly the same behaviour, such as binding at start, typed and cleared keys, desktop confirmation and the picker, without relying on the pages' internals. Otherwise every reshuffle of a page breaks them.

Right now the harness signs in by calling setText on form->userBox and form->passwordBox. The tests read the options page through public pointer members: pickerKeyEdit, newAddressKeyEdit and globalKeysNote. They call keySequence(), toolTip(), isHidden(), text() and clear() on them, and pass pickerKeyEdit straight into typeKey, which takes a QKeySequenceEdit pointer. All of this depends on those widgets being public fields with those names.

The options page is turning its widgets into m_-prefixed members, so the old fields go away. The account fields are no longer reached as plain boxes on the window. They go through the account page, which the window hands out with Account(), and which offers SetMainAddress and SetPassword. The options page now hands out its editors and the note by reference: PickerKeyEdit(), NewAddressKeyEdit() and GlobalKeysNote(). My job here is to move this test onto those accessors without changing what any test asserts.

I could look widgets up by object name. The window-settings test does that with f.Find for widgets that have no accessor, such as ProxyNameTB and LoginFrame. But the options page offers typed accessors for exactly the three widgets used here, and they fail at compile time when something moves instead of silently returning null. So I use the accessors. Because they return references, the pointer-taking typeKey gets &h.options().PickerKeyEdit(), and calls change from -> to dot. The harness itself calls Account() on the form, so I include the account page header to have the complete type. The long toolTip assertion only needs rewrapping.

There is a small edge in the sign-in path. The old code set the box text directly, and the new code goes through SetMainAddress and SetPassword. I still need to check that these end in the same box text and fire the same change signals the controller may rely on. If they are thin setters, the later requests that read the address and password see the same values. Clearing the new-address editor is the other spot where signals matter. The test relies on clear() on the real editor still unbinding the key and storing an empty value, and it still calls clear() on that same widget, now reached through the accessor.

While I am in the harness, I rename its stored() reader to Stored to match the capitalised member style the fixtures are moving to; the window fixture already uses f.Stored. All call sites in typedKeys, clearingAKeyUnbindsIt, desktopConfirmsAKey and storedKeysAreBoundAtStart follow. The store() writer keeps its name for now. Other test files that reach into the window in the same way need the same treatment. The window-settings and live-service tests are already moving to Account(), Options() and NewAddress(). Any remaining direct uses of the old member names elsewhere still need a look.

The tests should keep pinning the same things as before. Stored keys are bound at start and shown in both editors. A key taken by another program gets the tooltip containing "von einem anderen Programm belegt" and stays stored unchanged. Without desktop support both editors are hidden, the note shows "keine globalen Tastenkürzel", and bindCalls stays 0. A typed key is bound, stored and displayed. Clearing unbinds and stores an empty string. A desktop confirmation updates both the editor and the stored value, including the empty case.